In a generated league history, one season's passing, rushing or receiving leader can finish with exactly the same yardage as an earlier season's leader. That reads like a copy and looks fake. Each season's yardage leaders should lead with a figure no earlier season's leader had. Each team's totals and the decade band must still hold.

Today Hold_Season_Leaders keeps each category's leader inside a band around the decade's real leader figure. The band is narrow, so over many seasons leaders land on the same number again. Nothing remembers earlier seasons' figures. I'm adding a step after the hold that takes a per-category set of figures already led with. While the current leader's figure is in that set, he gives one yard to the teammate with the most of that stat below him. The team sum is unchanged, and one yard at a time barely moves him inside the band. The step then records his final figure. I'm moving the category table and the leader search out to namespace scope so both steps share them. The history run keeps the sets across years.

The test takes a leader whose figure and figure minus one are both taken, and expects him two yards lower. His sum with his teammate below stays 4100, the new figure is recorded, the rushing leader's figure is recorded too, and the second team's sums stay the same.